The race checker counts atomic loads and stores like plain memory accesses. Two tasks that touch the same word only through atomics are reported as conflicting, which floods reports with false positives for correct lock-free code. Instrumented code needs a way to mark an access as atomic so that atomic-versus-atomic pairs are not flagged. An atomic access that meets a plain access should still be reported.

Right now `memory_hook` takes an address, a size, an access kind and a return address. It drops out early when the hook is nested, when no task is live, or when TSM is disabled, and then calls `tsm.access` with no notion of atomicity. The only exported entry points are the read and write hooks ending in `_VEXA_writeMemoryAt`. The TSM side now records a per-site `site_how_t` that carries an atomic bit, and `conflicts()` skips the pair when both the earlier site and the current access are atomic. So what this file needs is to feed that bit through. I'm adding a trailing `atomic` parameter to `memory_hook` that defaults to false, so the existing callers stay untouched, and passing it to `tsm.access`.

Then I'm exporting `_VEXA_readAtomicAt` and `_VEXA_writeAtomicAt`. They mirror the plain hooks: poll the configuration, return fast when memory is not guarded, and otherwise call `memory_hook` with `true`. Making them separate entry points rather than adding an argument to the existing exports keeps the ABI of the current hooks as it is. The instrumentation pass probably has to emit calls to the new exports for atomic operations, and that still needs a look.

Tests should cover three cases. Two tasks doing atomic writes to one word report nothing. An atomic write racing a plain read or write is still reported. A repeated access from the same site merges its atomic flag and doesn't create a second entry.